The day-report command can print its samples and export them, but it cannot produce the chart that the GUI dialog draws. Users running it from scripts should be able to save that chart as an image file through a `--chart` option. A bad image path should be rejected before any heavy work starts, and the chart should match what the dialog shows.

Today CommandeBilanJournalier reads `--export`, loads the scene with ChargerScene, computes the day report, optionally exports it, and then builds the JSON of samples. The only place the chart exists is the dialog's paintEvent, which calls DessinerGraphiqueBilan with the report's samples, their count and PasMinutes(). The reversed-problem command is getting the same `--chart` treatment. So I'll follow that pattern and reuse the helpers from cli/Images.h. VerifierImage checks the path right after the arguments are read and before ChargerScene, so an unusable path fails fast instead of after the computation. After the export, EnregistrerGraphique renders into g_cadreGraphiqueBilan with a lambda that calls DessinerGraphiqueBilan exactly as the dialog does. Sharing the drawing function keeps the CLI image and the on-screen chart the same.

Edge cases: the dialog enables its save button only when there are more than two samples, but the CLI writes whatever the report has, and a sparse chart is still valid output. The file is written before the JSON is built, so a write error comes before any printout. Tests should check three things: a bad extension or path is refused before loading the scene, a valid run creates the image, and `--chart` leaves the JSON samples unchanged.